Today the import tool accepts only export files listed on the command line, and every imported run gets the single --method text. Users want to import from a run list that describes many runs, including each run's own method, rather than naming every file by hand.

The header defines ImportOptions with a database, a chromatograms folder, one method string, the text export options and a list of files. Its comment says --db, --chromatograms and at least one file are needed unless --help is given. A run list needs its own path in the options. It also changes what method means: it becomes a fallback for runs whose list entry gives no method. So I add a runs string, with "" for none. I reword the method comment, and I change the parse comment so it says a run list or at least one file is needed.

I expect the check that files are present to accept --runs alone, and that check still needs a look. The parser moves to a table of option setters, so adding --runs is one entry. main reads the list, caps its size, and keeps the method only where a run gives none. Tests should cover --runs with no files being accepted, and --runs without a value giving "needs a value".